Text drawn on control faces and inside fields (button captions, pop-up values, choice items, field contents) is laid out on the same 7-pixel character cell as the panel's label columns. That makes face text wider than it should be. Choice controls grow wider than their items need, centred captions sit off, and field text is cut earlier than it should be. Faces and fields should use the font's own, narrower advance. Label columns must keep the width the headless panels rely on. Choice widths, centring and clipping should all follow the narrower spacing.

Right now every text helper in this file, `fieldText`, `centredText`, `paintChoice` and the choice branch of `controlFace`, measures and draws through `panelTextWidth` and `drawPanelText` with their default cell, `kPanelCharAdvance`, which is 7. That default is right for label columns, because the headless panels' layout depends on it. The text that sits on a face, though, should use the font's own advance of 6. Changing `kPanelCharAdvance` to 6 would move every label column, so I'm keeping it. Instead, the text routines take a cell width parameter that defaults to the panel advance, and I add a `kFaceCharAdvance` of 6. This file then passes that value explicitly everywhere it handles face or field text.

The measurement and the drawing have to agree. If `centredText` measured at 6 but drew at 7, a caption would overrun its centre. So the width check, the fallback to `fieldText`, and the centred draw all use the face cell. Giving the centred draw a cell also means supplying `clipRight`, since it comes before the cell in the parameter list, so I pass the face's right edge, `r.x + r.w`. In `paintChoice` and `controlFace` the item widths must match, or the face would be sized for wider items than get painted. I also reduce `kTextInset` from 3 to 2, because the narrower glyph drawing puts the glyph at the right of its cell and leaves one blank column at the left. The inset and the blank column together then give roughly the same visual margin. Wide and icon glyphs still take twice the cell, so they shrink too.

The picture test for choice controls currently assumes 7-pixel items when it places the first and second item rectangles and sets the minimum face width. It should use `kFaceCharAdvance`, so it pins down that choice widths and item positions follow the face cell. It should also still check that only the chosen item looks pressed.